Finding a file's old version and its backup copies ("<name>.*.old") currently means reading a whole folder, which is slow in large folders. We want one case-insensitive rule for which names belong to a file, so every listing path, including faster ones, agrees on the same set.

Today, callers get every entry from ListDirectory and filter them wherever they are used. I want a narrower query on FileSystem that returns only the bare name and its old copies. Its default would filter ListDirectory. Win32 would ask FindFirstFileA for narrower patterns. Those patterns also match short 8.3 names, and the system's wildcards behave differently from ours, so the Win32 results must be filtered again. That is why the rule belongs in one place next to CompareNamesIgnoringCase and SortListing, not copied into each backend.

The rule works in two cases. If the listed name has the same length as the bare name, it is a case-insensitive equality test. Otherwise the listed name must be at least the bare length plus a dot plus ".old". Its prefix must equal the bare name ignoring case, the character right after the prefix must be '.', and the name must end in ".old" ignoring case. The length check comes first, so indexing at bare.size() is always in range.

Edge cases follow from the lengths. "name.old" is rejected because it is too short. "name..old", with an empty middle run, is accepted. A shorter name can never pass.

Tests should cover these: the exact name in mixed case is accepted, "NAME.3.OLD" is accepted, "namex.1.old" is rejected, "name.1.older" is rejected, and the two boundary cases "name.old" and "name..old" behave as above.